The disc text reads for CD and DVD only work if the caller has already claimed the changer line and filled the shared frame parameters with the right unit, disc number, group and data kind. Nothing stops a caller from skipping either step, and then the read goes to whatever disc the frame last pointed at. Success is also reported partly through the shared CommResult. The reads should be complete requests on their own: the caller hands over its claim and says which unit and disc it means, and the result is judged from what the read returns.

Today `Read_CD_TEXT` and `Read_DVD_TEXT` take only the disc id, the track or title counts and the code byte, and go straight into `readText`. The only caller here, `load`, takes a `LineClaim` and fills `s.frame` before calling them: FrameUnit (unless `r.inAll`), FrameDiscNo from `id.value(1)`, FrameGroupNo as `r.items` for DVD or 0 for CD, FrameItemNo 0, DataKind `READ_ONE_DISC`. Afterwards `load` checks both `s.CommResult` and whether the returned path is empty. The header says these reads need the caller's claim with FrameParams filled. That is an unchecked rule, and any other caller that misses part of it reads the wrong disc.

I want both reads to take the held `LineClaim` and the unit as parameters. They return an empty string when `ChangerLink::claimHeld` is false, and otherwise fill the frame through one private helper, `aimAt(unit, id, group)`. This is the same shape I'm giving `Check_text_before_send`, `Read_Changer_Text_to_File` and `Read_MinMax_TNO`. Passing the claim proves the line is held, and passing the unit, rather than reading it from shared state inside the helper, keeps the Read ALL DISCS rule with the caller. `load` then works out the unit as `s.frame.FrameUnit` when `r.inAll` and `s.status.UnitNo` otherwise, which keeps the current behaviour. The group comes from the reads themselves: `titles` for DVD and 0 for CD, as now.

Since the header already promises an empty path on every failure, `load` can drop the `CommResult` check and rely on the empty path. The header comment should stop mentioning CommResult. Before I rely on that, I still need to confirm that every failure branch in `readText` really returns an empty string, and not just sets CommResult to 255. Any other callers of the two reads will stop compiling and need the claim and unit added. The header also needs a forward declaration of `LineClaim`.

Tests should check these points. With a claim that is not held, both reads return an empty string and leave the frame untouched. With a held claim, the frame carries the given unit, `id.value(1)` as the disc number, the right group for CD and DVD, item 0, and `READ_ONE_DISC`. In the all-discs run the unit left in FrameUnit is kept. `load` returns 255 whenever the read comes back empty.